The control panel sources do not follow the project's formatting style. Trailing comments in the layout header line up at different columns. The long list of panel rectangles wraps early and unevenly. Access specifiers and one-line function bodies also break the house style in nearby files. The whole control module should be brought in line with the formatter configuration, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

The layout header declares ScoreRowLayout and PanelLayout. Its comments are aligned by hand and do not agree with each other. The comment after the field array sits at a different column than the comments after name/club and button_left. The PanelLayout member list wraps well short of the column limit the formatter uses. The neighbouring sources show the same drift. Those are the control panel implementation, its test, the fixed-button placement code and the widget helper header. They have single-line bodies for qtext and place, access specifiers at column zero, an include order that is not alphabetical and ragged test-case tables. The fix is to run the project's clang-format configuration over these files rather than tidy them by hand. Hand edits would drift again, and running the tool makes the result reproducible.

The edits must be whitespace, line-break and include-order only. I keep every name, type and initializer as it is. I must not drop or reorder any of the PanelLayout rectangles, because the panels table in ControlPanel::lay_out refers to each one by name. Reordering the includes in the test is harmless because each header should stand alone, but a build will confirm that. No new test is needed. The existing layout and control panel tests should pass unchanged, and that is enough to show the behaviour is the same.